The backup history should be able to show how much money each saved copy holds. Today only the money command knows where the money block is and how the amount is stored in it. The history needs to read the money from a whole save held in memory, and it must find the same amount the money command finds.

Right now kMoneyScan (57000, 4096) and kMoneyAt (53) are defined in the money command's own file, next to kMoneyBlockLength. Nothing else can reach them. The history would probably end up duplicating the offsets, and the two copies could drift apart. I'll move both constants into the scan header, below the feature declarations. I'll also add a function there that takes a span of save bytes and returns an optional money value. It runs forwardScan over a MemorySource using the same window and the kMoneyBlock signature, then reads 4 bytes little-endian starting 53 bytes past the signature. kMoneyBlockLength stays in the command and now uses the shared kMoneyAt.

There are a few edge cases. If no block is found, the function returns nullopt. If the block is found but the money's four bytes run past the end of the save, it also returns nullopt, so we never read beyond the buffer. forwardScan takes an int32 length, so I clamp the span size to the int32 maximum. A real save is nowhere near that size. Tests should plant a block and check that the decoded amount matches what the money command reads. They should also cover a save with no block, a block cut off before the money, and the history window restoring a copy.